When a scan that kept a rescue image is continued, it reads every sector from the failing drive again, even sectors the image already holds. That wears out a dying card. A continued scan, including one started from the wizard, should take those sectors from the image and ask the drive only for the rest.

In RunWizardPass, a continued pass only resumes the keeper's state: it sets Job.Settings.StartSector, StartFilesFound and StartNameSkips, and Job.From still points at the drive. Every sector past the start point therefore goes back to the hardware. The command-line Scan path is getting the same fix. In both, after resume succeeds the keeper is asked for a ContinuedSource built over *From. When one comes back, Job.From is pointed at it. The unique_ptr is held locally so that it outlives the job. I am not writing a separate image-reading path in the wizard. The keeper already holds the map the unfinished scan left, so it is the right place to decide which sectors the image covers.

There are three outcomes. If no image was kept, the result is null with no problem, and the drive is used as before. If the image cannot be read, Problem is set, and I drop the keeper and refuse to start, the same way the earlier resume failure is handled. I clear Problem before the call so that a leftover message is not mistaken for a failure. A test should show that a continued scan with an image reads nothing from the card that the image holds, and that its files match an uninterrupted scan.